A measurement file can hold path and force values that are finite but close to the single-precision limit. The stress and rates derived from them can then overflow and reach the registers as infinity. Every derived register the PC reads must stay finite, even for such input.

The NoNumbers fixture feeds the parser malformed fields: commas, blanks, words, nan/inf spellings and a 1e39 force beyond single precision. Each of these is a value that cannot be parsed or cannot be stored. None of them is a finite float whose derived quantities overflow. A path and force of 3.4e38 fit in a float. Stress computed from that force, or a rate computed as a difference between rows, can still exceed the float range. So the registers can probably receive infinity even though every input field was accepted. My fix is for a derived register to take a new value only when it is finite and otherwise keep its last one. This guard goes in one shared place next to the register bit helpers, so each computation site does not need its own check.

The fixture needs rows at the edge. I add 3.4e38 for both path and force, then a row with both negated, then the positive row again. The swing from plus to minus 3.4e38 makes any difference between rows overflow, and the repeated row swings back the other way. I also update the fixture's comment. The test still asserts that no register holds NaN or infinity. The call sites in the derivation code still need a check to confirm each one goes through the new guard.